On a large account the launch freezes for a while before the window responds. The task cache's first load starts with the services and holds the database queue for as long as it reads the account. Two launch steps run on the GUI thread after that and enter the same queue: putting failed photo downloads back in line, and putting failed file uploads back in line. The GUI thread waits behind the load for that whole time. The launch should never make the GUI thread wait on the database. Failed transfers should still be queued again with each launch, and photos with error 4 should stay as they are.

Right now SystemAppEnvironment::resetFailedPhotoTransfers runs an update on the UserPhotos table through queue->sync on the GUI thread. The update sets error_code to 0, flag to 2 and photoUsn to 0 wherever error_code is neither 4 nor 0. SyncWiring::install does the same kind of thing when it calls SDFileSync::requeueFailedUploads. Both are synchronous entries into the DbQueue. If the task cache's first load already holds the queue, the GUI thread blocks until the load finishes. That is the freeze. The work itself is small, and only its timing and thread are wrong.

StartUp::openDatabase already runs openOrRepair on a worker through awayFromGuiThread. At that point the queue exists and nothing else uses it yet. The task cache has not started loading and no run has looked at the transfers. So I put a requeueFailedTransfers(DbQueue&) helper in this file and call it on the worker right after openOrRepair, only when done.failure is empty. That is before the queue is moved back to the caller's thread. I considered posting both updates asynchronously from their current places. That still competes with the load for the queue, and a run could read the old state first. Doing it at open time fixes the order as well. The photo SQL moves over unchanged, including the error 4 exclusion. requeueFailedUploads logs its own failure, so I drop its result. A failed photo update only logs, and the photos keep their failure until a later launch. This file needs includes for Database, UserPhoto and SDFileSync. The old sites become comments that point here, and their UserPhoto include goes away.

A test should run the launch inside a queued event with the GuiThreadGuard reporter installed. It should expect the launch to return 0 with no guard entries. It should seed a failed photo (error 3), a gone one (error 4) and a fine one, then expect only the failed one reset to flag 2, error 0, photoUsn 0. The other two should keep their values.